The package download in the updater takes whatever the update server sends. A server that streams without end, or sends a body far larger than any installable package, can fill memory in the reply's buffer and fill the disk with the temporary file before anything notices. The download should stop as soon as the body passes the largest size the installer accepts, or the free space of the target folder if that is smaller. It should tell the user which of the two was hit, in Chinese as the wizard shows it. Memory should stay flat however fast the server sends.

Today PackageDownload::start opens a QNetworkReply with no read buffer limit and writes each readyRead chunk into a QSaveFile. Nothing checks the total against any bound. The reply can buffer as much as the network thread pulls in, and the temporary file grows until the body ends or the disk is full. Only then is anything reported, with a generic write error.

I take the bound once, at start. It is modZip::kMaxPackageBytes, the installer's cap, unless modZip::FreeSpace on the target's absolute folder gives a non-negative figure below it. In that case the free space is the bound, and I remember which one applied so the message can say "disk space" or "over the limit". I check the bound in two places. In metaDataChanged, a declared Content-Length above the bound is refused before any body arrives. In take, a chunk that would carry m_received past the bound is refused before it is written. Writing the comparison as chunk.size() > m_limit - m_received avoids overflow. A body of exactly the bound is still accepted. Refusal sets m_error and aborts the reply, so the finished path presumably reports it and the QSaveFile is discarded without being committed. I should check that onFinished keeps an m_error already set rather than overwriting it with the abort reason.

To keep memory flat I set a read buffer size on the reply of 1 MiB, as a class constant kReadBufferBytes. That makes the network thread wait while that much is unread, instead of me polling. A FreeSpace that fails returns a negative value, and then the package cap alone applies. The header needs the new members and the refuse helper, and its class comment should mention the refusal. The version check in the other file gets the same treatment with its own small bound.

A test should run a hostile server in two ways. One streams an endless body. The other declares a length one byte over kMaxPackageBytes. In both the download should fail with the exact cap message, while resident memory and bytes on disk under the target folder stay low. Counting the disk should include unnamed temporary files held open.